When the service restarts in the middle of a display call, the client may send the call a second time. Today that retry reuses a request that was built once up front, so it can carry the client id from before the restart. Each attempt should carry exactly one copy of the arguments, under the id of the registration it is sent with.

Right now GetDisplayText and CallForResult take a finished platform::WireWriter. Inside the lambda passed to client.Run they pass it to client.Call. ProcessVcpJob takes a WireWriter by value and appends the job record to it inside that lambda. ServiceClient::Run may run the lambda again once the service is back, probably after re-registering under a new id. Callers build the request beforehand with mClient.Id(), so a retry still sends the stale id. In ProcessVcpJob the record goes into the same writer again, which probably leaves two copies of the arguments.

My fix is to pass a builder instead of a request. That is a std::function returning a WireWriter, and each attempt calls it inside the lambda. In ProcessVcpJob the writer is created fresh each time before the record is appended. Callers hand over a lambda that reads kClient.Id() when it is called, or an empty-writer lambda for UpdateDisplay. The lambda captures the client and the display by reference, which is fine because it only runs inside the call. A test should force a resend after a restart and check that the second request carries the new id and a single copy of the arguments.